Saving a project writes the Vexilon LED settings into the project file's [Json] Vexilon entry on their own. Other values the save must store in the same file are written separately. When a save fails, the caller only gets false and never learns why: whether the file was missing, the settings could not become JSON, or the write was refused. Exporting settings to the tool project fails just as silently. The settings should be written together with the other project-file values, and a failure should come back with a reason that names the file.

Today SaveVexilonJson returns false when the project file does not exist. It otherwise builds the text, either the kept unloaded text or the settings serialized by WriteVexilonText, showing the "Save Json data fail." box if serialization breaks. It then calls WriteProfileString for the single [Json] Vexilon key. Whatever else a caller needs in the same file, such as the EnforceRebuild status, has to go in a separate write. The caller also gets a bare false with no reason. ExportVexilonSettings passes the component's result straight through, so a failed export carries no explanation either.

I'll pull the text-building into StoredText, so a caller can get the exact text [Json] Vexilon would hold without writing anything. The box stays on serialization failure, so the stored settings are never replaced by a broken text. SaveVexilonJson then takes extra S_ProfileEntry items and an optional error string. It puts its own entry first and passes them all to WriteProfileStrings, so the file is replaced once rather than once per key. The error names the missing file, or says the settings cannot be written as JSON.

For export, the component gives no reason, so I'll clear errno before ExportToToolProject and report strerror in `why` only when the result is not 1 and errno is nonzero. When the component is missing, the result is still 0 from GetVexwrapInterface and `why` is left alone. I'll expose kJsonSection and kJsonKey publicly so other code can name the same section and key.

Tests should check the following. A save with extra entries writes both keys in one replace. A missing file gives false, with the path in the error. Kept unloaded text is written back exactly as it was read. Defaults keep old call sites compiling.